The ui directory is a single flat folder mixing floating windows, result pages, reusable widgets, dialogs and main-window pieces, so it is hard to see what belongs where. Sort these headers into purpose-based subfolders and keep every consumer including them correctly so the build keeps working.

Right now this file pulls in DesignColors, FraErgebnis, FrmMannschaft, FrmUebersicht, GridDrawCell, GridTools and SvGrid straight from "ui/". Once those headers live in grouped subdirectories, these paths stop resolving. FrmMannschaft and FrmUebersicht fall under floating, FraErgebnis under pages, and DesignColors, GridDrawCell, GridTools and SvGrid under widgets. I give each include its full subfolder path rather than adding every subfolder to the include search path. That way the grouping stays visible at the call site and two headers that happen to share a name can't collide.

I re-sort the includes alphabetically by their new path, the way the other files do. Nothing else in this file changes. The same rewrite has to happen in every source, header and test that includes these headers, and the build system's source lists probably need their paths updated too. No behavior changes, so a clean compile and the existing UI tests passing are the real check.